When a location asks for a journal page today, the request is only traced as "not in the game yet" and remembered. Now that the diary exists, that page should actually open. Locations also need a simple way to learn which inventory item the player has selected, for example for combination puzzles.

Right now showJournalPage writes a trace message saying the journal is missing and stores the page in lastPage(). That was a placeholder so the callers could be wired and tested before the diary manager existed. The header comment already says the manager's call belongs in showJournalPage alone, so I keep the remembering, since tests check lastJournalPage and clearJournalPages, and add the call to CG::diaryManager->showDiaryEntry(page). The call is guarded by a null check so tests and early startup without a manager still work. The trace and its string include go away.

For the selection, I add selectedItem(), which returns std::nullopt when CG::gui or its m_pInventory is null. Otherwise it passes on the inventory's selectedItemName(). That function probably already returns an optional string, but I should confirm this. The header needs <string> and updated comments. Tests should check that the page is still recorded with no manager present. They should also check that selectedItem returns nothing when there is no bar, and the picked item after one is chosen.